The window-language test checks that no window shows text outside the run's language. Today it moves the shipped templates aside before each run, because their descriptions used to be English-only. Shipped template names and comments, and the collections' texts, are now meant to show in the run's language, so moving the templates aside hides the very text the test should check. The walk should run with the shipped templates installed, as a real installation has them. Names that legitimately appear untranslated, such as template file names and the vendor credited as the templates' author, should not be reported.

Right now `SetUp` renames `templates` in the program directory to `templates.aside`. `TearDown` deletes whatever `templates` folder the run created and renames the aside copy back. The comment explains why: the shipped templates carry their own descriptions and the walk is meant to cover only the window. Now that template names and comments are shown in the run's language, that exclusion leaves a gap. A Russian run could show an English template comment and the test would still pass.

So instead of hiding the templates, I install them the way an installation would. The new-file window tests already have a helper that copies the source tree's `data/templates` into `ProgramDir()/templates`. I'm moving it into `WindowDriver` as `WindowDriver::installShippedTemplates()` so both suites share one copy. `SetUp` calls it, and `TearDown` only has to reset the language to English. Nothing needs restoring, because the helper removes and recopies each file, so it leaves the shipped state behind. That also reverses the edits the new-file language test makes to `twocol.ini`.

Once the templates are visible, some text will legitimately stay as stored. The list shows each template under its file name, so I add every `*.ini` base name under the source `data/templates`, found recursively, to `namesShownAsTheyAre`. The templates also name their author's vendor, so "Software" goes on that list too. The source directory comes from `WEBORIA_SOURCE_DIR`, the same variable the helper reads. The test should then fail if any shipped template name or comment is shown in the wrong language. It should still accept file names and the author credit.